When a user without the Kizeo account key opens a Kizeo command (downloading field forms or updating the Kizeo choice lists), the program only says "Vous n'avez pas accès à cette fonction." They are not told what is missing or how to fix it. The message should name the account key, say where it is written, and say to restart the program.

Two places refuse a Kizeo command when `Global_v::Kizeo_api_key` is empty, each with its own copy of the same short literal: `TDDM_TestKizeoRest::download` and `TF_main::MettrejourleslistesdechoixKizeo1Click`. I want one message function in the field-form service, declared in its header as `noAccountKeyMessage()`, and both callers use it so the wording cannot drift apart. The message keeps the existing first sentence so it still reads naturally. It then says the key belongs on the line after « [KIZEO API KEY] » in the startup path file, inside the program's working folder, and that the program must be restarted.

I take the file name from `Startup::PathFileName` rather than typing it again. I take the folder from `QDir::currentPath()` with native separators, so a Windows user sees a path they can paste. This means this file now includes the startup header.

The existing tests compare the whole old text exactly, so they need to change. They should check that the message starts with the access sentence and the key mention, and that it names « [KIZEO API KEY] » and KaldoAppPath.ini. They should not check the full folder path, because that depends on where the tests run.